The ScanDialog constructor is getting long and mixes general dialog setup with the feeder-stack controls: the "All sheets in the feeder" checkbox and the "Copy the pages scanned" button. Move that stack-specific setup next to the rest of the stack logic so it is easier to follow. Behaviour must not change.

Today the constructor builds m_allSheetsBox (checked, hidden) and m_copySoFarButton (not auto-default, hidden) inline, then wires them much later among unrelated connects. The button's lambda accepts when m_state is Interrupted and calls stopScanning(true) when it is Stalled. I want creation and wiring together in one member, makeStackControls, that sits in the file that already holds stackOffered and the other stack helpers. The constructor then calls it at the same point where the widgets used to be built. That file needs the QCheckBox and QPushButton includes.

makeButton is currently a free function in an anonymous namespace, so the stack file can't reach it. I'll make it a private static member rather than copy it, which keeps the accessible-name handling in one place. Both declarations go in the header. The new connects must still run before the widgets are used. A test should check that both controls exist by object name, start hidden, that the box starts checked, and that the button still accepts when Interrupted.